Connecting a table over TCP does not reliably refuse a port outside 1–65535. A value such as the server's port plus 65536 may be cut to 16 bits and quietly reach the live server. Port 0 is not a usable peer port either. Both should be refused like other bad settings, such as slave id 256, and tests should keep it that way.

In connectTable, each row's settings pass through placeholder substitution: "$PTY" becomes the pty path and "$PORT" becomes the first ready word of m_server, the port the test server listens on. The rows then go to the engine as a map of settings. The data rows cover cases such as slave id 256, but no row gives a port that only looks wrong. Settings text that is turned into an int and then stored as a 16-bit port wraps around. The listening port plus 65536 would then land on a real, answering peer, and a wrong setting would look like a working one. Port 0 is the other edge.

I will add a "$WRAPPED_PORT" placeholder, filled with the ready port plus 65536. It cannot clash with "$PORT", because the text "$PORT" does not occur inside it. I will add two rows, the wrapped port and port 0, each with slave id 1 and a 500 timeout. The longer timeout probably gives a wrong connection time to succeed, so a failure here comes from the refusal and not from a timeout. Both rows expect the same outcome as the existing bad-setting rows. The engine's port parsing still needs a look, to make sure it checks the range before narrowing the value.